The Comuni window gives no hint of how current the place register behind it is. The window title should show when the register data were last updated, so the user can judge whether a place list is recent enough. It should fall back to the plain "Comuni by Ozmir" title when no date is known.

Right now FrmComuni::apriOrigine refreshes m_origine, shows a message box if that fails, and returns whether it succeeded. The title stays whatever it was set to elsewhere, so after loading a newer register nothing visible changes in this window. The main form already has helpers in app/datiluoghi.h for describing the data in use, so I include that header here. I ask m_origine for dataDeiLuoghi(), which I expect gives a date, and turn it into text with testoAggiornamento. I don't build my own date string here, because that would repeat the formatting and could drift from the other screens.

I set the title right after the refresh so it follows every reopen. That includes a failed one, where the data should probably be missing and the title fall back. If the text is empty, the title is exactly "Comuni by Ozmir". Otherwise it is "Comuni by Ozmir - " plus the text. A test should cover both cases: a source with a known date, and one without.